Each deck's back is two pictures: 0.bmp for a card lying still, and 00.bmp for a card that flies, sits in the deck stack or a pile, or is held by a side seat. Today 00.bmp uses the still back's design in other colours, so one game shows backs that seem to come from two different decks. I want the flying back to be exactly the still back turned a quarter onto its side, the same design and the same colours, pixel for pixel. The generated-art tests must require this and stop demanding two looks.

The generated-art tests treat the two backs of a deck as two separate looks. `DecksDifferCardByCardAndEachBackHasTwoLooks` requires `visiblyDifferent` between 0.bmp and the stood-up 00.bmp to be above 0.3. `TheFlyingBackIsTheStillBackLaidOnItsSide` only checks that the two share a design. It compares edge maps through `contours` and `sharedContours`: the turned flying back must share more than 0.7 of its lines with the still back, and the still back squeezed into the lying shape must score more than 0.25 lower. So the tests require a recoloured flying back, and that is the thing that makes the table look like two decks.

The generator is dropping the `BackStyle` parameter. `renderBack()` will draw only the upright back. `writeDeck` will save that as 0.bmp and save `laidOnSide(still)` as 00.bmp, checking it against the transposed card size. The tests have to follow. The old "two looks" expectation would now fail on every deck, so I remove that assertion and rename the test `DecksDifferCardByCard`. Its comment then only promises that each deck differs card by card from the others by more than `kFarApart`. The face-by-face comparison and the loop that collects each deck's distinct faces stay as they are.

For the flying back I could keep the contour measure and just drop the colour requirement. But a fuzzy similarity score is the wrong claim now. The new rule is identity up to rotation, and a threshold like 0.7 would let recolouring, smoothing or a slightly different redraw slip back in unnoticed. An exact equality check says what the header comment on `laidOnSide` promises: never squeezed and never recoloured. Without the contour checks, `contours` and `sharedContours` have no callers, so I delete them rather than leave dead helpers.

One detail decides whether the equality works. `laidOnSide` turns the upright picture a quarter clockwise. The test helper `upright` rotates by -90, so it should undo that exactly, with no resampling on a quarter turn. Both pictures come back from BMP files, and the loaded format and the format `transformed` produces may not match. A format mismatch alone could make `==` fail even when the pixels agree. So I convert both images to `Format_RGB32` right after loading, before rotating and comparing. I keep the size assertions first, 72×120 for the still back and 120×72 for the flying one. A wrongly sized file then fails with a clear message instead of a confusing inequality. The failure text for the equality check says in words what went wrong, because a pixel dump would not help.

Two other things change with this, outside this file. The deck header comment now describes 00.bmp as the same picture turned a quarter. The table-side test is new: it lays out stacks of 00 and 0 backs for each deck and checks that their sides show light card edges rather than a dark slab. That test depends on the backs being the real deck picture, so it fits this rule. I should still give the `DeckDesign` users and any other caller of `renderBack` a look to be sure none of them still passes a style.

In the end the test has to hold two things for every deck. First, standing the flying back up again gives exactly the still back, pixel for pixel, in a common pixel format. Second, the decks still differ from one another card by card by the existing margin. It must not require the two backs of one deck to differ.